At startup the program sets its application name but never sets up the system credential store, and it never turns on the global help key. Credential-dependent features and context help are therefore unavailable from the start of a run. Both should be active as soon as the application is ready.

Right now RodaPrograma sets up the single-instance handling, calls QApplication::setApplicationName(kTitulo), and then goes on to create the main window through a QPointer<TfrmPrincipal> and the pedidoParaMostrar connection. Nothing in that path registers a credential store or installs a help-key handler. Code that asks for the store probably finds nothing, and pressing the help key probably does nothing. I will register the store with DefineCofre(CriaCofreSistema()) and call InstalaTeclaAjuda(), both right after the application name is set. That point comes before the main window or any login dialog exists, so every later consumer sees the store and the help key is live in every window. The store backend may depend on the application name, which is one more reason to set the name first.

I still need to confirm that the headers from app/cofresistema.h and kit/frmajuda.h declare these functions and that they are built into the target. I also need to check what DefineCofre does if it is called twice, and whether InstalaTeclaAjuda only needs the QApplication to exist. A test should confirm that a store is defined before the first window appears and that the help key opens help from any window.